A job always writes Layout.dxf and Results.txt into the output folder, even when a caller only wants the placements back in memory, or only the SVG or JSON output. That clutters the folder and can overwrite files. Callers need a way to run a job without those two files being written.

Today plannedOutputs always starts its list with the layout drawing and the report in the output folder, which is outputDir or "." when that is absent. The optional SVG, JSON and CAM outputs are then added after them. The planned list probably also drives the check that no output replaces an input, and probably the writing itself. If that holds, a job that should not write the layout files still reserves their paths and still clashes with inputs there. I'm adding a writeLayout option to JobDescription that defaults to true, so current callers behave the same. plannedOutputs will add the two folder files only when it is set. Keeping this choice in the planner is better than skipping the write later, because then the collision check and the writing agree on the same list.

The place where Layout.dxf and Results.txt are actually written still needs a look, since it must honour writeLayout too. The optional outputs still go through even when writeLayout is off. A test should run a job with writeLayout off in a temporary folder and assert that Layout.dxf does not exist there. The same test should check that the returned placements lie on the sheet without overlapping, and that a part too large for the sheet is reported as "larger than the sheet".